A linkage run over many code files does more allocating and sorting per file than it needs. The hits found in each file grow a fresh buffer, are sorted each once with a general byte sort, and the write-back rebuilds its line views and its code counter for every file it writes. I want a run to reuse that room from one file to the next and to sort the usual fields of blanks and digits faster. The results must stay exactly the same: every file's hits and counts come only from that file, in the order a code file expects.

Today `LinkageBlock::hit` adds each hit's fields straight into `result.sequenceHits`, so every file's analysis grows a new `SequenceHits` from nothing. `runConstructedLinkage` then calls `keepEachOnce`, moves the hits into the run's sequence lines and resets `hits` to an empty value, which throws its capacity away. The write-back's `codeFileWith` builds a new `WrittenCodeFile` for each file. `countsReadAs` builds a new `MasterCodeCounter` each time, and `writeSorted` builds a new vector of line views. In a long run all of that is allocated again for every file.

My plan is to let the hits grow in the `LinkageRoom`, which already lasts from file to file. `hit` will add into `room.hits`. A shared `analyse` helper will clear those hits at the start of each file, so no file can inherit hits from the one before. The overload that keeps sequence lines will hand the hits out through a new `takeEachOnce`. It sorts them each once, moves them into a buffer sized to fit and leaves the room empty but with its capacity. The overload that reports to a vector will append what was found in the order found and build `sequenceLines` from that, as it does now. In `runConstructedLinkage`, `takeEachOnce` replaces the pair of `keepEachOnce` and reassigning. I prefer this to just reserving in `result.sequenceHits`, because a reserve would guess at sizes and still leave one allocation per file.

For the sort, fields of blanks and digits no wider than the field width can be packed into `uint64_t` keys and sorted as numbers in scratch vectors the object keeps. I will record whether every hit was plain in a `plain_` flag and expose `plainInOrder()`. Then `hitsCountApart` can skip its scan of every hit with `blanksAndDigits` when the flag already says they are plain. Fields with other characters have to fall back to `sortByBytes`. The order must be identical either way: byte order, each hit once. Duplicates, input already in order, input in reverse order and a single hit are the cases where the two paths could differ.

On the write-back side, `WrittenCodeFile` will hold the counter and the views. `codeFileWith` will fill a caller's object, clearing its text and counts first, and `countsReadAs` will restart the counter it is given. The danger is leftover state. A count carried over from the previous file would be wrong without any visible sign, so I need to check that `restart` really resets everything the tally holds.

One test should pin down both orders exactly: `sequenceLines` in the order found, the FileAnalysis's hits matching them line for line, and the run's hits sorted once with `plainInOrder` true. Analysing a second file through the same room must give only that file's hits. Another test should run plain, reversed, partly non-plain and single-hit inputs, with duplicates, through `takeEachOnce` on one shared room. It should compare the result with `keepEachOnce`, check that the room is left empty and that `plainInOrder` is right, and check strict byte order. I will also check that a room that has already been used gives the same answers as a new one.

Finally, a write-back test over several files in a row should mix the ways a file gets counted. That means a held line with the code in another case, a file with no hits held, and a file that starts with a byte-order mark. Each file must come out as the rebuild would write it, so any state leaking from one file to the next would show up.